In the shooting program's main window, some things still only show a "comes in a later version of this build" notice. These are the Awards and Results menu items, the Print buttons on contestant (county) entry and Fill Team, and Print on Define Team Types. Users cannot reach the award and results screens, pick counties for the contestant/event list or team information reports, or print the team type list. They should reach those screens and reports from the same buttons. After a county selection, Exit should return to the screen it came from.

Right now the window builds most panels and wires each menu item to openPanel. Awards and Results are different: they go through addLaterItem. That helper calls addItem, then connects triggered so that, if leaveShownPanel() agrees, it shows an information dialog built by laterScreenMessage. The county entry and Fill Team printRequested signals show that same kind of message for "Report County(ies) Selection". Team Types printRequested shows it for "Team Type List". Nothing real sits behind any of them. Now the panels and reports exist, so the placeholders have to go.

I'll create AwardsPanel, ResultsPanel and CountySelectionPanel the way the other panels are created: from program() and m_match. Each gets registered with addPanel under the object names awardsPanel, resultsPanel and countySelectionPanel. Awards and Results become plain addItem entries connected to new showAwards and showResults methods, which call openPanel with the panel's open(). I'm making these public in the header so the screenshot tour can drive them too. Going through openPanel keeps the existing rule: when the shown panel refuses to be left, nothing opens. That matches what addLaterItem did through leaveShownPanel.

County selection serves two reports. County entry's Print asks for the contestant/event list, and Fill Team's Print asks for the team information. I'll add showCountySelection(int report), which opens the panel with the report kind. The header comment documents 1 for contestant/event and 2 for team information. Any other value falls back to the contestant/event report, so a stray number can't reach the panel. The panel's exitRequested carries the report back. I use it to return to Fill Team, reopened via m_fillTeam->open(), for team information, and to showCountyEntry otherwise. The alternative was tracking the previously shown panel in the window. Carrying the report is simpler, because the report kind already says where the user came from.

The team type list doesn't need a selection screen. Print on Team Types can call PrintTeamTypeList(program().data(), m_match) directly, which is why listreports.h needs including. Awards get matchChanged connected, because award editing can change what the match holds and the menus depend on that. Both new panels connect exitRequested to showPicture like the others. After this, laterScreenMessage and addLaterItem have no callers, so I'll delete them from the source and the header. Whether platform/dialogs.h is still needed in this file is worth a check.

Elsewhere, the award reports' PrintAwardResults and PrintMissingScores are still stubs returning false. They need real PDF output for the Awards panel to be useful, and I'm filling those in alongside this. The header needs forward declarations, members and accessors for the three panels.

The window test that checked the "later version" dialogs should be renamed and rewritten. Awards and Results belong in the menu-to-panel table, with awardsPanel and resultsPanel expected as the shown panel. Clicking printList on county entry should show countySelectionPanel, and its exit should return to countyEntryPanel. The same path from Fill Team's printTeam should come back to fillTeamPanel. The test should also cover Team Types Print producing a report instead of a dialog, probably through the shell-open stub, since the test includes platform/shellopen.h.